Text in characters that the chosen font does not have comes out as the font's missing-glyph box. This happens with emoji in Arial, for example, and it happens everywhere: in measured widths, in glyphs painted on screen and in PDF output. Other platforms substitute a font that has the character, and users expect the same here. A missing character should be measured, drawn and shaped from the font that fontconfig would fall back to, at the same em size as the requested font. Controls, variation selectors and characters that no font has should stay with the original face, and combining marks should stay with their base character.

Right now the font service works with exactly one face per request. `CharAdvances` and `TextWidth` index the face's pixel advance table with `Face.Glyph(Code)`. When the face lacks the character, that index is glyph 0, so the width is that of .notdef. The painter and the PDF writer also ask `GlyphIndex` for the requested font only. Nothing in the service can say that another installed font has the character. That is why the box appears, and why the widths are wrong as well.

My plan is to keep, on each `TFace`, the family and style it was first requested with. When a face first meets a character it lacks, I rebuild the same fontconfig request pattern and call `FcFontSort`. That gives fontconfig's own fallback order for the face, not a list I invent. To make this work I split the pattern construction out of `MatchFile` so both paths share it. The sorted set is read lazily, once per face, and freed in the destructor. The result for each character is cached in a map whose value is an optional fallback, so a negative answer is remembered too. I skip candidates that are not TrueType, that lack outlines, or that are color fonts. The PDF side needs embeddable outlines and the painter draws paths, so a color emoji font would be of no use. I then reopen the family through `FaceFor` and check that the glyph really exists there, because a charset can claim a character that the face's cmap does not map.

Some characters must never trigger a lookup. These are C0/C1 controls, lone surrogates, and the invisible formatters: zero-width and direction marks, the joiners, the range from 0x2060 to 0x206F, variation selectors, the BOM and tags. Shaping handles them inside the current font. Running a fallback lookup on them would break a run in the middle of a cluster. For the same reason, when I build spans, a combining mark (non-spacing, enclosing or spacing per ICU's `u_charType`) or one of those formatters joins the previous span instead of starting a new lookup. Private-use characters that no font has fall through to "none" and stay with the face.

The em needs care. A request with a positive cell height would give a different em in a fallback face with other proportions. So the fallback request hands on a negative height equal to the rounded em of the original face. For the same reason, the advance of a fallback glyph is read from the fallback face's table at the original face's em.

The public surface needs two entry points. `FallbackFor` returns the substitute request for one character, and the painter's glyph-run filling uses it. `FallbackSpans` splits text into runs by font, and the PDF font's shaping can re-shape a run span by span when it finds glyph 0. Those callers change alongside this. The painter draws the fallback glyph on the original baseline. The PDF text writer gives up and leaves such runs to the outlines.

A test should pin down the main cases. Emoji in Arial resolves to the system fallback family at the same negative height and has a real glyph there. A Cyrillic letter, an ASCII letter, a control, U+FE0F and a plane-15 private-use character stay with Arial. `TextWidth` and `CharAdvances` use the fallback's advance, with 0 for the low surrogate. A cell height is handed on as the rounded em. Spans keep a selector or mark with its base character.